The 732 declaration editor has three behaviour gaps. If the user closes the editor's window directly, instead of using Cancel or Accept, the editor should close fully: it must not go back to the declarations list, and it must save nothing. When validation on Accept names a box to correct, the focus should go to that box only if it is visible, so a hidden field never gets the focus. Pressing Enter in a text box should move the focus to the next box, the way the rest of the application behaves.

The fixture already drives the editor through Abrir732, Pulsar, IrA and the C<> lookup. Cancelling is covered by CancelarVuelveSinGuardar, which returns to the list without saving. Closing the editor's parent window is a different path, and it probably runs through the same return-to-list logic as Cancel, so a summary or list form (FrmDecResumen) gets rebuilt in the area. The close handler needs to tell a window teardown apart from a user Cancel. My test closes w->parentWidget(), flushes DeferredDelete, and then expects no FrmDatos732, no FrmDecResumen, and zero rows in T04_732DECLA.

For focus, the validation on Accept probably sets focus on the control named by the failing check without knowing whether that control is shown. In the case I'm testing, a company's transport declaration with no event, the check raises message 271 and points at txttranif. A tab guard then raises 275 and sends the user back to the events tab, index 3, where txttranif is hidden. The fix is to set focus only when the target is visible, so the focus stays where the guard left it. I'd rather do that than reorder the checks, because I want both messages to keep appearing in the same order. The test asserts the exact message sequence, the tab index, that txttranif has no focus, and that the editor is still open.

For Enter, I'd add an event filter or a keyPress handling on the line edits that calls focusNextChild. That probably matches what the other forms do. The test sets chkhecho, goes to tab 1, sends Return to txttranif, processes events, and expects txttranom to have the focus. That relies on the tab order between these two boxes.